The reference grid fit in the misfit code picks linear or logarithmic fitting by checking whether an integer flag, `ilogfit`, equals zero. This makes the choice hard to read and easy to misuse. The fit mode should be named explicitly, so that it is clear at the call site which mode applies.

In reference_grid_fit, the band's mode decides two things. It decides how each target value is built: either the scaled smed value as is, or the log of its absolute value with a floor. It also decides which branch of the squared-difference loop runs for each grid point. Both decisions test band.ilogfit == 0, an unnamed integer convention where zero means linear and anything else means log. I want the band to carry a Fit enumeration and to compare against Fit::linear, so the meaning is spelled out. Any nonzero integer would then no longer count as log by accident.

Within this function only the two comparisons change, and the arithmetic in each branch stays as it is. The MisfitBand definition probably needs the new fit member in place of ilogfit. Every place that sets or reads ilogfit, such as parsers, constructors and other fit routines, still needs a look and an update. A test should check that a band marked Fit::linear and a band in log mode give the same results as the old 0 and nonzero settings did.